The column-parallel resampling and binning routines are slower than they should be on large many-core machines. The "Mean" resize computes its inner values with 128-bit SSE2 code plus a separate scalar fallback, so it cannot use wider vector units when the processor has them. Output memory is first written by the thread that allocates it instead of the threads that fill it. Per-thread bookkeeping also sits close enough to interfere between threads. Resizing, expanding and binning should run faster and scale better across cores, with results that stay bit-identical to today's.

At present `resampledColumn` has two paths. One is an SSE2 block that handles eight rows at a time: it widens to float, divides by 40, converts, and packs back through a bias and sign-flip trick. The other is a scalar tail built on `fortiethOf`, an integer round-half-even division. Both give the same exact result, but the vector path is fixed at 128 bits and is written by hand. The exactness argument already in the comment is the key point. Every term is an integer, and the largest numerator is 4k·65535 + (10−k)·4·65535 = 40·65535, which is below 2^24, so single precision holds it exactly. The quotient by 40 is then either exactly a half or at least 1/40 from one, so rounding to nearest with halves to even is exact. That means a plain float loop is just as correct as the integer code. I can write it once with `std::nearbyintf`, mark the pointers `__restrict` so the compiler can vectorise it, and add `target_clones("avx2", "default")` so an AVX2 build is picked at run time. The hand-written intrinsics and `fortiethOf` become unnecessary. I considered adding a second hand-written AVX2 block, but it would double the code to maintain for no gain in accuracy.

`nearbyintf` follows the current rounding mode, so the result depends on nothing changing it from the default. I believe nothing in this code does, but that still needs a check. The weights become floats computed once in `resizeMean`, so `k` no longer needs to be unsigned. When h is below 3 the loop simply does not run, which matches the old behaviour.

The memory placement problem comes from `resultPlanes`. It writes entry 0 of every column from the allocating thread, so on a first-touch system each column's page may end up on the wrong node. I will leave only column 0 cleared there. Every loop that fills a column will write its own `out[0] = 0`: in `resizeMean`, in both columns produced per source column in `expandLinear`, and in the first column of `expandDuplicate`. The other columns in `expandDuplicate` copy the first with a `columnBytes` of newH + 1 entries, so entry 0 comes along with the copy. I still need to check every other caller of `resultPlanes` in the file, since any that relies on entry 0 being pre-cleared would now leave garbage there.

The per-thread cache in `resizeMean` currently uses two vectors. One of them, `valuesOf`, packs every thread's column index into adjacent ints, so each update causes false sharing. I will group each thread's buffer and index into one struct aligned to 64 bytes.

The column loops should hand out columns one at a time, probably so that enlarging keeps reusing the cached source column and the work stays balanced. I will pass an explicit schedule, `ColumnSchedule::OneAtATime`, to each `forColumnBlocks` call here. That schedule parameter has to exist in the helper's header, which needs to change alongside this.

Tests should pin down that "Mean" output is bit-identical to the integer formula for every sharpness from 0 to 10. They should include inputs that land exactly on halves and values near 65535, and run on both the AVX2 and default clones if possible. They should check that entry 0 of every result column is zero for the resize, expand-linear, expand-duplicate (n = 1 and n > 1) and binning paths. Finally, they should confirm that single-threaded and multi-threaded runs agree.